The generated cover comes out wrong in two ways. Its text is typed at the wrong sizes: the mark, the two lines of the standard's name and the issue date do not get the sizes their lines ask for. The two horizontal rules report a position that does not match their own end points, and they do not run the full 170 mm. A reviewer or a later save sees a cover that differs from the template. The cover tests should pin the right sizes and the rule geometry so neither problem comes back unnoticed.

In the cover-writing code, each line applies its font first and then its paragraph format before typing. This happens in SetLine, the standard-number box and the dates. The document model lets the paragraph format override the pending font, so the font set last is the one typing takes. Here the text ends up in the wrong size. The fix in the writers is to apply the paragraph format first and the font second. The body title and the back-cover number have the same order and probably need the same swap. The rules are made with AddLine(1, 1, 1, 1) and then moved with SetLeft and SetTop. That moves the reported position, but the stored end points keep their placeholder values. I prefer to create each rule at its place and full length from the start and then set Left and Top to the same values. Patching the model so that SetLeft also shifts the end points would be a wider change than this needs.

For this test file I want checks that would have failed before the fix. In PlacesEveryPieceWithItsTextAndBookmark, I walk the shapes and, for every line shape (type 9), assert that x2 minus x1 equals MillimetersToPoints(170) and that x1 equals Left(). Reading x1 and x2 needs the model data header, so I include it. The loop skips other shape types, so the frames and text boxes stay untouched.

In the heading test, I check sizes line by line. The QBzFmBj bookmark's range ends with a paragraph mark that may carry a different size, so I pull its end back by one before asserting 48. The name bookmark spans two paragraphs: the first should be 26, and the second 14 with 17.5 points of space before, which shows that its paragraph format survived the reordering. The issue-date bookmark QBzFmFbRq should be 14.